On Debian, emoji on the page are not drawn in colour, because the font stacks end with generic family names and never name a colour emoji font. Each stack should end with Debian's colour emoji family, so that emoji are drawn as pictures while all other text keeps its current font.

The shell takes the page's font stacks from the theme and, when a family in a stack is missing on the system, sets that stack again without it. The goal is to stop the browser searching for fonts at every new size and weight. The FontStack comment says families run "in order, the generic names last". That makes a generic name like sans-serif or monospace the final entry, with no colour emoji font after it. I mean to add "Noto Color Emoji" (fonts-noto-color-emoji) to the end of each stack, after the generic names. Placed there, it is reached only by glyphs that the earlier families lack, such as emoji, so Latin text never picks it up. Because of this, the "generic names last" part of the comment is no longer true and should read just "in order". The header comment should also explain why the emoji family comes last.

The stacks themselves probably live in the theme CSS and in the shell's mirrored copy, and the two must stay equal. The emoji family is a named family, not a generic one, so the filter will check whether it is installed. If it is missing, it is dropped the same way as any other named family. The tests should confirm a few things. With only the emoji font installed, every stack is rewritten and still ends with it, after the generic names. When only the mono stack loses families, only that stack is set again, and it keeps the emoji font. With every family installed, the output is empty. The set of names asked about now includes "Noto Color Emoji".